The source files are not laid out the same way. Some keep long expressions on a single line that runs well past the width the rest of the project keeps to. Others wrap inconsistently: one-line function bodies, one-line switch cases, and chained `.arg()` calls that run far past the margin. This makes diffs noisy and files harder to read side by side. Every file should follow one formatting style, with a fixed line width and consistent brace and case layout. No behaviour should change, so that later real changes show up cleanly in review.

The restore code has several lines that run too long. `restoreConnectionText` builds the SQLOLEDB connection string in a concatenation whose first line is very wide. Both error messages in `startRestore` chain `.arg(QDir::toNativeSeparators(...))` onto a long Turkish literal on a single line. The `startRestore` signature wraps at a different point than a narrower limit would put it. `handOffFilePath` and `setRestoreProgram` are written as one-line bodies. In `connectionValue`, the `plain` condition is split across three lines even though its last two conditions fit on one. None of this is wrong. It is inconsistent, and the same mix of styles shows up in the about dialog, the main form's menu switches and the tests.

The cause is that nobody has applied one formatter with a fixed column limit, so each function carries whatever wrapping its author chose. I could fix the worst lines by hand, but that would drift again. The better course is to run one formatter over the restore module, its header, the main form, the about dialog and the restore tests in a single pass. The header's `startRestore` declaration has to break the same way as the definition. The tests then pick up the formatter's layout for chained `<<` rows, and the menu switches put each `case` body on its own lines.

The one thing to be careful about is that only whitespace and line breaks change. Every string literal must stay byte-for-byte identical. That covers the connection-string pieces "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=", ";pwd=", ";Data Source=" and ";Initial Catalog=", the file name "ortakliste.ini", and the Turkish error texts with their "\n%1" and "\n%1\n\n%2" placeholders. Operator order and the short-circuit order of the `plain` test in `connectionValue` must stay the same too. Breaking a line inside a `QStringLiteral` would change meaning, so I only break between operands.

Comments have to come through intact. That includes the explanation in `connectionValue` about how the reader trims values and ends them at ';', and the trailing comments in the test class. The aligned member comments may shift by a column, which does no harm.

For verification, the existing tests should pass unchanged. `connectionValueQuotes` should still map each input to the same quoted output: plain, empty, spaces inside, parentheses, leading space, semicolon, double quote, single quote, and both quotes together. The hand-off byte tests and the restore-window tests should still see identical file content and the same program argument. Since the tests are reformatted as well, I'll check that each data row still pairs the same value with the same expected text, because the split `<<` chains make it easy to drop one by mistake.